Camera events and device-gone reports are handled only by the USB access class today. The event table, the deferral of events to the access object's own thread, and the check that drops stale reports from an earlier connection all sit inside that transport. The WLAN access (now built for the selected network address) and any other transport have no such handling. Every transport should hand its camera events and departure reports to one shared handler in the base access class. That way, events are applied the same way whatever the transport, and a late report from a closed connection never touches a newer one.

At present the USB PTP access owns everything event-related. Its anonymous namespace holds the EventAction enum and the kEventRules table mapping event codes to actions, plus isStructProduct and needsParameter. The class itself declares deliverEvent, a private drainEvents slot, and a PendingEvent struct that tags each item with the connection it came from and a kind: event, vanished, or silent. The USB event thread queues items, and the access's own thread drains them, so the signals leave from where the access lives. None of this is reachable from the base class, so a WLAN transport would have to copy it.

The table is not USB-specific, apart from its comment saying "the standard events the USB class delivers". It keys on PTP event codes in the upper 16 bits and on product IDs. The connection-ordering problem is the same for any transport that has its own event thread. So I am moving the whole mechanism into BRX_Commu_CameraAccess_Base. The rules and helpers go to the base source's anonymous namespace, and deliverEvent becomes public on the base. Pending events live behind a new m_eventMutex in a QVector, and drainEvents becomes a private slot on the base.

Transports get a small protected surface. beginConnection and currentConnection wrap an atomic counter, so any thread can stamp or compare a connection. queueEvent and queueDeparture can be called from the event thread, and dropQueuedEvents clears the queue. deviceDeparted(bool silent) is a virtual that the USB class overrides for its teardown. queuePending appends under the mutex and wakes the object with a queued invokeMethod only when the queue was empty. The queue carries the data, so there is no need to register PendingEvent or BRX_Commu_PtpContainer as metatypes, and a burst of events costs one wake-up. That is why I keep a locked queue rather than posting each event through invokeMethod with arguments. The header now includes BRX_Commu_PtpContainer.h and QVector. The USB header loses QVector, atomic and QDeadlineTimer, since it no longer needs them.

Edge cases matter. An item whose connection number differs from currentConnection must be discarded on drain, because a departure report from a closed connection would otherwise close a newer one. Departure has to be acted on only on the access's thread, so that a caller up the stack keeps the objects it is using. deliverEvent still requires the lower 16 bits of the code to be zero. Struct-only rules still apply only to the struct products, and actions that need a parameter still need one.

Other work comes along with this. The USB class is also moving its busy-retry and patient-operation logic out, apparently into BRX_Commu_PtpTransaction, and its makeTransaction goes away. The WLAN constructor now takes a selected address. Any callers of the USB deliverEvent need a look. Tests should check several things: an event queued under connection N and drained after beginConnection is ignored; a departure calls deviceDeparted with the right silent flag; many queued events cause one wake-up but are all delivered in order; and a parameterless bulb-tick event is rejected.